The widget and dialog sources use mixed formatting. Some `if` statements keep their body on the same line, others do not. Several lines, such as the `OnWndMsg` returns that chain the message map's `Dispatch` with the base class handler, or long `SetIcons` calls, run well past the width the rest of the code keeps to. This makes diffs noisy and bodies easy to miss when reading. I want one consistent, tool-enforced layout across the hyperlink, shade button, dialog and test sources, with no change at all in behaviour.

Today `CStaticHyperLink` writes short guards on one line. Examples are `if (m_hWnd) UnsubclassWindow();` in the destructor, the stock-font fallback in `PreSubclassWindow`, the early return and truncation to `kMaxTipText` in `SetTipText`, and the `PtInRect` early return in `OnMouseMove`. Its `OnWndMsg` ends in a single long `return kMap.Dispatch(...) || CStatic::OnWndMsg(...)`. The same habits show up in the shade button, the main dialog and the dialog tests. Nobody enforces a layout, so each file drifted its own way. The cause is simply the lack of a shared formatter setting, not any logic problem.

Rather than fix spots by hand, I run one formatter pass over all the affected sources so the rule holds everywhere and can be checked later. The style I settle on puts every `if` body on its own line but keeps the bodies braceless. That stays close to the existing code and avoids a much larger churn than adding braces. Long expressions wrap at the column limit. For the `||` chains, the operator stays at the end of the first line and the continuation aligns under `kMap`, which reads naturally. One-line function definitions such as `SetTextAlignment` and `OnQueryDragIcon` also get expanded into normal bodies, so short and long functions look the same.

Edge cases are mostly about comments. The formatter reflows comments that exceed the limit. That is fine for prose like the caption-colour note in the shade button constructor. But the decorative section rule in the dialog test gets split in two, with the dashes orphaned on their own comment line. A trailing comment after a wrapped `SetIcons` call also ends up on the continuation line. Both still compile and mean the same thing. The rule line probably deserves a manual touch-up afterwards, or a shorter rule. I must make sure no token changes, only whitespace and line breaks. In particular, the `new (std::nothrow)` and `static_cast` expressions keep their exact content, and braceless bodies stay attached to the right `if`.

Since behaviour must not change, the existing build and the dialog cycle tests are the check. `OpenAndCloseManyTimesLeavesNoLayerObjects` and the example dialog tests should pass exactly as before. What pins the outcome down going forward is a formatting check in the build or CI that fails on unformatted sources. Other source files in the project probably need the same pass so the check is not applied to only part of the code. That still needs a look.